When the system refuses to schedule a file replacement for the next restart, the installer falls back to a batch file that runs once at the next logon. For targets with long file names, that fallback does not work. After the batch erases the old file, the new file ends up under the target's short (8.3) name instead of its real name. It can also fail outright when the substitute file's name contains spaces or other special characters. The new file should replace the target under the target's own long name, whatever characters that name holds.

Today `ScheduleWithBatch` sits in the anonymous namespace and calls `ReplacementBatch(shortTarget, shortTemporary)`. That produces two lines: erase the short target, then move the short temporary onto the short target. The trouble is that the short name belongs to the file. Once the erase runs, that alias no longer exists, so the move creates a new file whose literal name is the short form. The real long name is left missing.

The temporary is also a concern. The header says the caller writes the substitute after `ScheduleReplace` returns. So at scheduling time the temporary probably has no short form yet, and its name, built from the long name, can contain spaces. That breaks the unquoted `move` argument.

My fix passes the long target into `ScheduleWithBatch`. `ScheduleWithBatch` then hands `NamePart(target)` to `ReplacementBatch`. The move's destination becomes the short folder plus the long leaf name. I keep the short folder rather than the full long path so the folder part stays free of spaces. Words that need it are quoted, and `%` is doubled because the interpreter would otherwise treat it as a variable marker. When the short leaf already equals the long name ignoring case, as with a true 8.3 name, the destination stays exactly as it is now. The temporary always goes through the same quoting.

`ScheduleWithBatch` moves out of the anonymous namespace and gets a declaration in the header. That lets a test tool drive it directly, because the delayed move rarely fails on demand. The call site in `ScheduleReplace` gains the `target` argument.

A test should pin down several things:
- A long target with spaces yields a move line naming the quoted long name in the short folder.
- A plain 8.3 target yields an unchanged line.
- A differently cased match is not rewritten.
- `%` in a name is doubled.
- End to end, after logon the file carries the long name.